The paper maintenance windows don't show the captions they are meant to carry. The group, maker and photo-size list editors should be titled with their form names. The URL editor's second button should read "Cancel", and the paper wizard's read-only checkbox should read "ReadOnly". The functions menu item for maker editing should read "用紙メーカー編集(&M)..". Everything else a user reads in these windows stays Japanese.

Today `TPaperListEditor` takes a separate title argument, and its three subclasses pass Japanese titles. `TfrmURLEdit` labels its cancel button "キャンセル", and `TfrmEditPaper10` labels `chkReadOnly` "システム用紙". I will drop the title parameter and have the editor use its object name as the window title, so "frmEditPaperGroup", "frmEditPaperMaker" and "frmEditPhotoSize" show up. I will update the three subclass constructors and the header declaration to match. The button and checkbox captions become "Cancel" and "ReadOnly". `actEditMaker`'s caption changes to use &M and two dots, and the ExFunc menu test's expected list follows it. That &M shortcut may clash with "用紙情報のマージ(&M)..." in the same menu, which still needs a look.

The existing test in this file asserts that no English word appears in any of these windows, and it pins the three Japanese titles. Both checks now contradict the intended captions. Simply deleting the windows from the loop would lose the guarantee that the rest stays Japanese. Instead, I pair each window with its one system caption. The test checks that the caption is present in the collected texts (which probably include the window title), then removes it and requires the remainder to have no English words. That checks both that the caption is actually there and that nothing else slipped into English. I drop the three title expectations and leave the component viewer check as is.